The recharge screen's tests cover too little. They never check the status bar style the screen leaves behind when it is pushed. Row selection is checked only for one row (row 4, logging "100元"). I want the tests to confirm two things. Pushing the recharge screen over a light-content status bar leaves the default style. Several rows each log their own amount, and none stays selected. That way a regression in either shows up, not just in the one row tried now.

Today the row check in RechargeOnlyToastsAndRowsOnlyLogTheirAmount selects row 4 of section 0 once. It then expects "100元" as the last log line and no selected index path afterward. That would still pass if the amount lookup were off for other rows, for example at the start of the table, or at row 8. So I am turning the single selection into a loop over pairs: row 0 with "10元", row 4 with "100元" and row 8 with "2000元". Each pass runs the same steps: userSelectRow, settle, a non-empty log, the expected amount last, and nothing left selected. I use a loop rather than three separate tests because the later checks depend on every selection having run in the same screen. Those checks are no alerts, exactly one toast (the one from the recharge button), and the screen still on top. That also shows that none of the three rows pushes anything, alerts, or toasts.

The status bar is a separate concern, so it gets its own test. First I set UIApplication's style to UIStatusBarStyleLightContent, so the assertion cannot pass just because the default was never changed. Then I push the recharge screen and expect UIStatusBarStyleDefault. The screen probably sets this itself when it appears. I still need to confirm that pushRecharge settles far enough for that to happen before the check.